When a Vyr program refuses to start, nothing is written down. Its home folder stays empty, so nobody can later see why a start failed, or how long a start took. Each start, refused or successful, should leave a record of its steps and its outcome in a log in the home folder.

The Vyr7 main form test covers a start that ends with an error box. It asserts that the user's home folder exists and is empty, and that the planted folder stays empty. The bootstrap host is about to gain hooks for the begin and end of a start, through StartBegun and StartEnded, and a logging host will keep Vyr.log in the home folder. So a refused start no longer leaves an empty home. It leaves exactly one file, the log, and still no files for the child program. I replace the emptiness check with a count of one entry.

A bare count is not enough, because any stray file would pass it. I also read Vyr.log and look for the refusal line, "no program started; it shows Ошибка!!!: " followed by the expected box text. That ties the log to the message the user actually sees. The planted-folder check stays unchanged. The test needs TestFiles.h for ReadText.